The comment in `pictureOf` promises that the window's first paint will change no pixel of the picture. The function cannot guarantee that. The comment should describe only what the code actually ensures, so readers do not rely on a promise that may not hold.

`pictureOf` gives up and returns 0 unless these hold: the window has a 24-bit visual with masks 0xFF0000, 0xFF00 and 0xFF, and the widget's size times its `devicePixelRatio` equals the X window's size. Only then does it draw into an opaque `QImage::Format_RGB32` image with the same device pixel ratio. That matches the window's own buffer format and opacity, so the picture is drawn the way the window draws itself. But "its first paint changes no pixel" is a stronger claim. It depends on what the window paints afterwards, for example state that changes between the picture and that paint. This function has no control over that.

I considered enforcing the claim with a pixel comparison after the first paint. That would be extra machinery and runtime cost for a comment. Trimming the sentence to what the checks guarantee is the honest fix. No behaviour changes, so existing tests stand. Any caller or test that relies on a pixel-identical first paint probably still needs a look.